The shared decibel helpers only come in float form. Code that designs filters or analyses spectra in double has to write its own pow/log10 formulas, and control code that was tuned on float-precision dB values keeps a private helper. Both should move onto the shared header: double conversions that keep full precision, and a float conversion that reproduces the existing float results bit for bit.

Today the header has a float gainToDecibels that computes the log in double, compares against floorDb and rounds to float. There is also a float decibelsToGain. Callers like the loudness shelf design and the cleanup analyser work in double and write 20·log10 or pow(10, x/20) themselves, because sending a double through the float helpers would round it. Dynamics has its own levelToDecibels in pure float arithmetic. Swapping that for the double-then-round helper could change the last bit, and with it a filter design that was tuned on those values. So I am adding two things. The first is a float variant that uses float log10 and a float multiply, takes the magnitude, and floors. The second is a pair of double overloads that use the same silence threshold and floor, with no float rounding.

Zero, negative and tiny gains must behave the same way: a zero magnitude gives the floor, a negative gain uses its absolute value, and anything at or below silenceDecibels converts to a gain of 0. Tests should pin the double round trip close to double precision, the exact floor values, and that the float variant equals 20.0f * std::log10(gain) exactly.